The run journal is created with the process's default permissions, so other users on the machine can read it. It holds the user name and the message. It should be readable by the owning user only, as the settings file is, and a test should hold that in place.

Today RunStarted opens the journal with std::fopen in "wb" mode. The resulting mode depends on the umask, so the file is usually group- and world-readable. The request it records includes the user name and the message body, and that is the same kind of data we already keep in user-only settings. fopen gives no control over the creation mode. Calling chmod afterwards would leave a short window where the file is readable. So I create the file with ::open using O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, then wrap it with fdopen. That keeps the existing FILE*-based WriteLine. The umask can only remove bits, so 0600 still holds. If fdopen fails, I have to close the descriptor myself. FFile stays nullptr in either failure, which keeps the rule that a journal that cannot be written only costs the run its resume.

One edge case: O_CREAT's mode does not apply when the file already exists. A journal left over from an earlier version keeps its looser mode. That probably needs a separate look. In the test I check right after a run that the journal's QFileInfo permissions have neither ReadGroup nor ReadOther set. I leave the existing checks that no secret or ca-file text appears as they are.